The Find window waits for the whole list to be counted before it shows anything, so large catalogues open slowly. It should show the first screen of rows at once and fill in the record total when the count arrives. The grid's number column and the search box should keep working.

Today showRows in frmFind reads m_rows->rowCount() right after setting up the grid and writes "( N records.)" into lblTotal. It chooses the first row when Grid1->rows() > 1. All of that needs the full count up front, which defeats reading only the first screen. The row source can now report rowsAtHand and countPending and offers whenCounted. So I will choose the first row from rowsAtHand() > 0, clear lblTotal, and move the label text into a private showCount. That function runs from a whenCounted callback registered with this as context.

The risky case is the user switching lists before the count finishes. The callback captures the raw pointer of m_rows and only calls showCount if m_rows still points to that source, so a late count from the old list cannot overwrite the label. I am not tying the callback's lifetime to the source, because m_rows can be replaced on every search. I also have to update the comment on m_rows. Tests should check three things: lblTotal stays empty until the count arrives, it then shows the right singular or plural text, and a count that arrives after a list switch is ignored.